When a box's update pass runs, the notes the box sets aside at open time for the terminal only appear after the whole pass has finished, so they land below the update's own lines and read out of order. Worse, anything the box sets aside after the open, such as a failed return, is never written at all, because the notes are only read once at open. The notes from the open should appear as soon as the box is open, ahead of the update's lines, and notes produced later in the pass should still reach the terminal once the pass ends.

Right now BoxPassWatcher, in the hook that runs when the box is opened, records the port on the board, calls WriteDeviceNotes on the box into a string stream and splits it into m_noteLines. Nothing is printed there. Only after UpdatePass returns does RunOneBox call TakeNoteLines and send each line through board.BoxLine, and it does this before the open-failure explanation. So the open's notes are delayed until the pass is over, by which point the update has already written its lines for that box.

There are two separate faults. The delay puts the open's notes after the update's output, when they belong at the start. And because WriteDeviceNotes is consulted only at open time, whatever the box records later in the pass, a failed return for instance, is missed entirely; nothing reads the box's notes again afterwards.

I'll have the watcher write the open's notes straight away with m_board.BoxLine, which means it needs the error stream, so its constructor takes a std::ostream& alongside the board and RunOneBox passes err in. m_noteLines and TakeNoteLines then go away. I prefer this to keeping the buffer and printing it earlier, since there is no earlier point in RunOneBox than after the pass returns; only the watcher sees the moment of opening. The watcher is documented as living on the pass's thread, and RunOneBox already calls board.BoxLine, so calling it from the hook should be the same kind of call, though I want to confirm BoxBoard::BoxLine is fine being reached from inside the pass. Then, after the pass and after the open-failure lines, RunOneBox calls WriteDeviceNotes on the box once more and prints those lines, which picks up anything set aside after the open. This also covers a pass that never opened, since the open hook would not have fired.

The point that needs checking is whether WriteDeviceNotes drains the box's notes or only reads them. If it only reads, the second call would repeat every open-time note at the end of the pass, and I'd need the box to clear them once written or the writer to take them. I also need to decide that a stopped pass still gets its trailing notes printed; the new call is not gated on wasStopped, which seems reasonable since notes are information rather than failure text.

A test should pin down ordering: the open's notes appear in the box's lines before any line the update writes, a note recorded after the open appears once at the end, after any open-failure explanation, and no note is printed twice across the two points.